Captions in a template can only show the built-in slide facts such as %FILE%, %DATE% or %SLIDE%. Nothing lets a render put its own text into a caption. To make many personalised videos from one template, for example one per pupil with a name and class, a render should accept named values that replace matching %NAME% markers in captions. It should also refuse names that clash with the built-in facts, and `info` should list which such fields a template uses. A value must appear exactly as typed, even if it contains "%" or looks like a field.

Today CaptionFields::Substitute is the only pass over caption text. It expands the seven slide facts (FILE, DATE, SIZE, DIMENSIONS, DESCRIPTION, SLIDE, SLIDES) and leaves every other %...% as it is. User fields need a pass of their own that runs before Substitute. I'll add Fill(text, fields), which replaces %NAME% from a map. I'll also add IsFieldName, which accepts names made of ASCII letters, digits and underscore that are not a fact name, and FieldsUsed so `info` can list the fields a template uses. Render's --field applies Fill to every caption through ApplyFields.

Ordering is the hard part. Since Substitute runs after Fill, a value such as "Ann 100% %SLIDE%" would get expanded a second time. So Fill doubles every "%" in a value, and Substitute then turns "%%" back into "%". I could instead fold user fields into Substitute, but that would mix per-render input with per-slide facts, and the CLI rewrites the album's caption text directly, slide by slide, in ApplyFields. One scanner, ScanFields, serves both Fill and FieldsUsed so they agree on what a field is. It skips "%%" as a unit. It passes over a slide fact whole, so in "%SLIDE%X%" the X is not read as a field. It ignores any %...% whose inner text is not a valid name, and it leaves an unclosed "%NAME" alone.

The test should pin these points. Values show literally, including "%" and look-alike names. Unknown names such as %NOPE% stay as typed. Case matters. "50%%NAME%" becomes "50%NAME%". A fact followed by "X%" stays intact. An empty map changes nothing. IsFieldName rejects empty names, fact names, spaces, hyphens, non-ASCII characters and "%". FieldsUsed returns names in first-seen order without duplicates and skips facts.